The page data gives an expected size of 0 for every thr and gain file, even when the report's lines for the pair state nsegs. Each file also works out expected sizes its own way, so the page data and the size issue check can disagree. All of them should report the same expected size, using nsegs whenever the report gives it.

Today `expectedBytes` fills a `capfmt::SizeInputs` from the capture geometry and then returns 0 for `Size::Thr` and `Size::Gain` outright. Its comment says nsegs is not in the report, but `sizeIssue` elsewhere already reads `lp->nsegs`. For `Callback3` it copies cbW and cbH from the `LogPair`, and it returns 0 when there is no log pair. The same way of building the inputs is written out again in `sizeIssue` and `cbCell`, and each copy handles missing data a little differently.

Rather than patch the nsegs case here, I will use `pairFileBytes`, which sits next to `pairSizeInputs`. It builds the inputs once from geometry, nsegs and the cb= size. It returns nullopt when the report leaves the size open. At this call site I turn nullopt into 0, so a cbrgb file without a cb= line, or a thr or gain file without nsegs, still gets 0 as before. The local `expectedBytes` then goes away. A test should check two cases. With nsegs in the report, a thr or gain entry's expected size should equal the size `sizeIssue` compares against. Without nsegs, it should stay 0.